Pressing Escape should always bring the user back to the map, but it does nothing while the user is typing in a text field, such as the name field on the record page. Escape should return to the map even when that field has keyboard focus, as it already does from every other page.

The test for Escape and Back already goes through each page, sends the key, and checks that `currentPageIndex()` goes back to 0 with page 0 visible. What it never tries is a focused child widget. When a `QLineEdit` holds the focus, the key event goes to the line edit first. My guess is that the line edit, or a shortcut scoped to it, takes Escape before the dialog's handler sees it, so typing in the record page's name field blocks the way back to the map. I still need to check how the dialog wires up Escape: as a shortcut, in `keyPressEvent`, or through an event filter. The fix has to catch the key even when a child has focus, and it must not break normal text editing or the rule that Escape stays put on a main view.

For the test, I show page 3, find its `QLineEdit` with `findChild`, and assert that it exists so a layout change can't make the test pass silently. Then I give the field focus, send Escape straight to it, and expect page index 0. I place this before the main-view checks so that existing behavior stays covered.